The workflow's state is a plain int owned by whoever builds the workflow (the window, the command-line tool, the tests) and passed in by reference. Any of them can write any number into it, out-of-range values included, and can overwrite the remembered software version or version text. Nothing guarantees that the state the workflow acts on is one it reached itself. The workflow should own its state and report it read-only. Tests should reach each state the way a user does. A view that throws on every call must not stop later ticks from polling.

Today the Workflow constructor takes an `int& state` and writes through it. The front ends keep their own copy: the command-line tool has `state_`, and the form exposes `WorkflowState`, `SoftwareVersion` and the workflow's `VersionText` as fields anyone can assign. The tests lean on this. `Bench` holds `int state = WaitForDevice` and jumps straight to `DeviceReady` or `Saved` by assignment. One case sets `SoftwareVersion = 54` to fake an earlier read. The table in `EachStateWithNoneOneAndTwoDevices` even feeds -1 and 6 to check what a tick does with a state that cannot exist. That guards against a situation only outside writes can cause. The real problem is the shared, writable int, not how a tick copes with garbage.

So I am dropping the reference parameter. The workflow keeps its state privately and offers a read-only snapshot holding the state, the version text and the software version. The command-line tool gets a small `state()` helper that reads that snapshot, and its `state_` member goes away. The form's `WorkflowState` and `SoftwareVersion` become calls, and the settings and soak tests follow. I considered keeping the int and only validating its range on each tick. That would still let a front end put the machine into a valid but unearned state, such as `Saved` with no save behind it, so owning the state is the better fix.

The cost falls on the tests, which can no longer place the machine anywhere. I am giving `Bench` a `reach(target)` helper that takes the user's path with one suitable device. `NotSuitable` uses a version file that is too old (`qx(22)`). `WaitForUnplug` through `Saved` need a configure. `WaitForReplug` and `Saved` need the device pulled, and `Saved` also needs it plugged back. After that the helper resets the device to a fresh `FakeDevice` and asserts that the target was really reached. The comparison `target >= WaitForUnplug && target <= Saved` relies on the enum order, which I need to keep in mind. The -1 and 6 rows go, because they can no longer be set up. The `ByThisRead` case earns its earlier version 54 by reaching `DeviceReady`, pulling the device and replugging it. `ConfigureFindsNoDeviceOrAnotherOne` stops forcing states and runs from the starting state.

Since the states are now reached honestly, one path deserves its own test. A ready device is pulled; the tick after the first one that sees it gone shows waiting again: "message connect" and the version hidden. A quiet tick follows. Plugging the device back in gives a full suitable read.

The failing-view test gets stricter as well. `RecordingView::note` gains `"*"`, which throws on every view call, and the loop also tries `"scan shown"`. The check is now that every tick starts with a `"scan"`, through the whole cycle: unplug to `WaitForReplug`, replug to `Saved`, unplug to `WaitForDevice`. The old test checked only the states reached, the final "remove" and `onFrontEnd`. This only holds if a poll that fails while being handed back does not leave the in-flight flag set forever. So in the poll job I catch a throwing dispatch, clear `inFlight`, and ask for the next poll to be shown. Otherwise the shortcut would count the dropped result as already shown and could swallow the next one.

The tests should pin down each state reached by its real path with 0, 1 and 2 devices, the read judged against an earned earlier version, polling on every tick even when every view call throws, and `onFrontEnd` staying at zero.